Mixing a block of sound costs more CPU than it should. For every voice and every frame, the renderer finds the sample byte, checks the window overlay, and redoes the volume scaling. It then writes each output sample two bytes at a time. Many modules play short looping waveforms at many voices, so the cost adds up. I want voice rendering and block output to be noticeably cheaper. Every byte of output must stay exactly as it is now: positions, fractions, loop wrapping, stopping at a sample's end, window overlays and silence. Scope snapshots must not change either.

RenderFrom walks a voice through frames 1 onwards of the block. Each frame it adds the current level to `into`, advances the fraction by `rest`, and moves the position by `whole` plus a carry. On reaching `end` it either wraps by `span` or stops the voice. After every move it calls the `levelAt` lambda. That lambda checks whether the position lies in the window, otherwise reads the sample or silence depending on `audible`, and then applies Scaled and Signed with the voice's volume. MixBlock then calls WriteSample twice per frame, and each call shifts the sum left by 7 and stores two bytes.

Most of that per-frame work repeats. The volume is fixed for the whole block, so the scaling of a byte depends only on the byte. There are just 256 possible bytes, and a 256-entry table of signed levels, filled once per voice per block, replaces Scaled and Signed in the inner loop. For short loops and short samples I can go further. When `end` is at most 256 and the position starts below it, every reachable position has a fixed level. I build that table once by copying the sample up to `min(end, audible)` and padding with kSilence to `end`. The window is laid over it where it starts below `end`, clipped to `end - windowStart`, in the same order of precedence that `levelAt` gives: window, then sample, then silence. The inner loop then becomes a single array read. Both cases share the same stepping, so I pull the stepping into a template. That template takes the stride values and a level callback and returns whether a voice without a loop ran out. I'd rather do that than keep two copies of the loop.

I considered resampling the whole block from a precomputed buffer and dropping the per-frame position logic. I reject it because the comment on RenderFrom promises frame-for-frame agreement with one-position stepping. Keeping the exact fraction and carry arithmetic is the simplest way to honour that.

Several edge cases need care. A non-looping sample of length 0 has `end` 0, so `position < end` fails and it takes the general path, which still reads position 0 as before. A loop whose end would pass 65535 gets `end` and `span` of kPositions, so it never qualifies for the direct table. A starting position at or past `end` also falls back. When a voice without a loop stops, the old code kept the advanced position and truncated it to 16 bits on store; masking with `kPositions - 1` before returning gives the same value. `v.playing` is now set from the return value and stays true otherwise, just as before. The tables hold int8_t, so I still need to check that Signed(Scaled(...)) always fits a signed byte. Frame 0 is handled outside this walk, probably in RenderVoice, and that stays untouched.

For output I combine each frame into one 32-bit word: the left sum shifted by 7 and masked to 16 bits, ORed with the right sum shifted by 23. The 32-bit truncation keeps exactly the low 16 bits of right × 128. Marking the sum and output pointers `__restrict` lets the compiler keep the sums in registers across the byte stores. kFrameBytes is then unused and goes.

Tests should compare rendered blocks byte for byte against the current behaviour. The cases to cover are short looping waveforms at assorted divisors including very small and very large ones, a window overlapping the start or running past the loop end, a sample shorter than the file's readable part, a voice that stops mid-block, a length-0 sample, a loop ending beyond 65535, and negative and overflowing channel sums in the output.